The picture offered when a line is copied does not yet fit its contents properly. Glyphs can ink beyond the root box, so the platform draws with room around the box and is meant to cut the picture down to the box and the ink, plus a margin. The picture tests should also reject a frame that leaves needless blank space. Each side should be exactly one margin past either the box edge or the outermost ink, so pasted equations sit snugly without blank borders.

Today PictureFaults already catches a picture that loses ink, touches its border, is the wrong size for its frame, or fails to contain the root box and its margin. None of these checks notices a frame that is too generous. A picture padded well beyond both the box and the ink would pass every one of them. The point of the cropping is tight framing, so the test needs one more fault: a side that stands off both the box and the ink.

For each side I accept either of two conditions. The frame edge can sit exactly kPictureMargin beyond the root box edge, meaning f.left is -m, f.right is width plus m, and likewise vertically. Otherwise the pixel column or row one margin in from the image edge must carry ink. I judge ink by IsWindowColour, which matches how the rest of the test separates background from drawing. I use small ColumnInked and RowInked helpers rather than a full bounding-box computation, because checking just that one line per side is the exact condition. Combined with the existing "ink was cut off" and border checks, it pins the frame from both directions. The box size comes from RootWidth and RootHeight of the line. An edge case is ink that reaches exactly to the box edge, which satisfies both conditions; that is fine.